The code is spread over folders that no longer match what it does. The main-window model file still carries command-line and path helpers (turning a path absolute, picking the file to open from the launch arguments), and it depends on the shell command-line header. I want these helpers to live with the path and command-line code, so that the window model sticks to window concerns and the folders are easy to follow.

Two free functions sit in this file next to displayProblem and fileNamePart. absolutePath resolves a path against the current folder with std::filesystem::absolute and an error_code, normalises it lexically, and returns the input unchanged if that fails. commandLinePath lower-cases the first argument and compares it with "/open". If it matches, it returns the next argument, or an empty string when there is none. A single argument that starts with "/open " has its first six characters stripped. Anything else is returned as given, and an empty argument list gives an empty string. None of this concerns the window, so I am moving both helpers out along with their declarations and comments in the header. Their home is probably the path-parts and command-line modules.

The include list changes too. shell/CommandLine.h is replaced by settings/ProgramVersion.h, and io/PathParts.h is added, to fit the new folder layout that the other files already use. Every caller of the two helpers still needs a look, so each one includes their new location. Tests should keep the current behaviour fixed: "/OPEN x" in any letter case, "/open x" passed as one argument, "/open" with nothing after it, an empty list, a plain path, and the fallback when the path cannot be made absolute.